The save now patches the open file in place, behind a rollback journal, when the edits only overwrite bytes: the size stays the same and every untouched byte keeps its offset. The fuzz model that predicts each save's outcome doesn't know this path. It still expects every such save to go through a temporary file and a rename, so its predicted failures, messages and resulting file state no longer match the real save. The model needs to predict in-place patches, including their journal failures and the cases where the save falls back to another way.

Today `model_save` copies the cached content into the prediction. When `rename_keeps` holds and the fault doesn't refuse the temp file, it takes the `through_temp` route. Otherwise it goes to the in-place rewrite branches, such as the out-of-memory case for the open file. None of these routes matches a save that writes only the changed ranges through a journal. For an overwrite-only edit set, the model therefore predicts the wrong failure text and the wrong `target_after`.

The first question is whether a given edit history is a pure overwrite. Comparing the final content with the disk bytes isn't enough, because an overwrite with equal bytes still counts as a change, and a delete followed by an insert could restore the length while shifting bytes. So I'll replay `m.edits` over a vector of origins. Each entry starts as its disk offset. Overwrites (kind 0) mark the covered bytes -1, clipped to the current length and skipped when the offset lies past the end. Inserts (kind 1) add -1 entries at the clipped offset. Deletes remove a clipped range. The save is a patch only if the view isn't lost, the length equals `m.disk.size()`, and every surviving origin sits at its own index. Any -1 entry means something changed. If none does, nothing changed.

The outcome has three answers, so I'll return an optional string. An empty string means the file now holds the content. nullopt means the patch can't happen here and the older routes decide. Any other string is the failure. With nothing changed, there is nothing to write, but the size on disk is still checked, so a size fault falls through to nullopt and any other fault succeeds. With changes, out of memory fails with "out of memory". A refused temp file (the folder takes no journal) or a size fault yields nullopt. Create faults give "cannot create journal:" and write, flush or replace faults give "cannot write journal:", each followed by the path plus ".hexview-journal" and "(win error 5)". The real journal code's messages still need a check against these strings.

The patch is only considered for the open file when the target is regular and the file read back from `p.real` still has the opened size. If the file's size changed underneath, the save falls back to the other routes. On success the target becomes `target_after::content`, and `m.disk` takes the new content, since the view now shows the patched file. Keeping the old routes as the `else` arms leaves their predictions unchanged for every non-patch save.

A test should cover three things. First, overwrite-only sessions under each fault kind, compared against the real save. Second, edit sequences that restore the length but shift bytes, which must not be treated as patches. Third, saves where the file on disk was resized after opening. It should also check that a no-op session with a size fault goes the other way.